Fitting k-means to an image's colours spends too long in k-means++ seeding. Each step scores every candidate with its own full pass over all distinct colours, reading 32-bit channel values. With many distinct colours, memory traffic dominates, and it grows with the number of trials per step. Each row's colour is also looked up through a separate reordering. The shared per-fit data is also moving to 8-bit channels kept in the table's colour order, with blocks held as a list. The seeding has to work with that layout and get faster, while choosing exactly the same seeds as now.

At each step the seeding draws a few candidate colours. For each one, `potential_with` makes a full pass over every distinct colour. It reads the three channels, the weight and `closest` for every colour, and sums weight times the smaller of `closest` and the squared distance to the candidate. The candidates are scored one after another, so all of that data streams from memory once per candidate. The channels are `std::int32_t`. The sums walk rows in blocks, and each row's colour is found through `index_of_row`, which maps into the runs' Morton order.

The cost is bandwidth, not arithmetic. The inner loop is a few integer operations per colour, but it touches roughly five arrays. Once the distinct colours no longer fit in cache, every candidate pays for a trip to memory. Storing the channels as `std::uint8_t` cuts their share of that traffic by a factor of four. The shared structure is already moving to `std::array<std::vector<std::uint8_t>, 3> channel`, so `Colours` and the restricted copies in `start_distances` and `add_centre` should take `uint8_t` pointers as well. The differences still promote to `int32_t`, and a squared distance is at most 3·255², so nothing overflows.

For the candidates I plan to loop over slices of 2048 colours on the outside and over candidates on the inside. Each candidate's partial sum over a slice is added into `out[t]`. A slice's channels, weights and `closest` stay in the nearest cache while every candidate passes over them, so each colour comes from memory once per step. I could instead compute all candidates' distances in one pass per colour. That would need an inner loop over a small, variable number of candidates, which vectorises worse than the current loop over colours. Slicing keeps the same vectorisable inner loop. The sums are `int64_t` and exact, so regrouping them by slice cannot change any potential, the least one chosen, or the seeds. The last slice is cut at `colours.count`, so colour counts below 2048 or not a multiple of it are handled, and zero candidates just leaves nothing written.

The other change is the order of colours. `count` and `channel` now live in the table's order, which is the one the rows use. So the seeding should work entirely in that order. It reads `problem.row_colours[i]` directly instead of going through `index_of_row`, and the block sums read `closest` in order through each `Block`'s colour and count pointers and its `pairs`. `block_sum` is sized from `block_list.size()`. The runs, however, expect seeds in their Morton order. I'll move the body into a `seed_colours` in the anonymous namespace and have `seed` translate each chosen colour through `shared.index_of`. This also covers the `k == 1` early return, which still leaves one colour to map.

What else needs care: whatever builds `Shared` must fill `block_list` and the table-order `channel` and `count`, and the caller of `potentials` keeps passing an `out` sized to the candidates. I should check that nothing else still expects the seeding's colours in the runs' order.

Tests should pin the seeds for several `k` and runs to the values the library gives, both before and after, including `k == 1`. They should cover colour counts below, at and just above a multiple of 2048, and inputs with many distinct colours and many trials per step. A direct check that the sliced potentials equal a plain per-candidate sum would guard against slice-boundary mistakes.